The `ok` expression in `parse_window_state` is not laid out the way the project's formatter would lay it out. Any formatting check or later auto-format run will flag it or rewrite it as unrelated noise. The code should be brought into line with the formatting style. Parsing behaviour must not change: which window-state texts are accepted or rejected, and the resulting values, stay exactly as they are.

`parse_window_state` collects key/value fields and rejects duplicate keys. It then builds `ok` as a short-circuit chain. The chain first requires exactly 8 fields. It parses x and y within plus or minus `kMaxCoordinate`, and width and height from 1 to `kMaxCoordinate`. It then parses the four booleans: maximized, visible, decorated and fullscreen. The logic is fine. Only the layout is off: the continuation lines hang under `fields.size()` rather than using the wrapped indentation the formatter prefers. I'll break after the `=` and let the formatter pack the operands, which puts the maximized and visible checks on one line. I won't hand-tune the layout, because that would just drift again on the next format run.

The one thing to guard is evaluation order. `fields["..."]` default-inserts missing keys, so the size check must stay first and every operand must stay in the same order joined by `&&`. Reflowing whitespace keeps all of that. No test needs to change. The existing window-state parsing tests should pass as they are: valid input, wrong field count, out-of-range values and bad booleans. Other files are probably being reformatted in the same pass, and those still need a look.